Material zones identify their form inputs by raw control-name strings such as "Edit22". A typo or a stale name compiles without complaint and only fails at run time, or in a test that searches the form's field list. The zone tables, the report's material table and the material readers should refer to inputs through a checked, typed identity instead of free text. The report's material table must behave as it does today: the same label rows, the same values, and a dash where a zone has no input for a role.

Today the report's material table labels rows through `label_field`, which takes a control name string and passes it to `field_label`. Each zone carries a list of `ZoneControl` entries, each pairing a role with a control name. For each zone column the table asks `zone_control` for a `const char*`, treats nullptr as "no input here", and reads the text through `in.texts.text(control)`. Strings let any misspelt name through. The tests even have to look names up with `find_field` to check that each one exists.

The project is moving to a typed `Field` handle. The zone keeps `fields` of `ZoneField` with a `.field` member. `zone_field` returns `std::optional<Field>` rather than a nullable pointer, and `field_label` and the `FormInputs` accessors accept a `Field`. Here `label_field` takes a `Field` by value. The parameter loop walks `first.fields` and keeps the same filter: a role gets a row only if some zone's law reads it. Each cell checks that the optional is engaged and that the law reads the role, then dereferences it to get the text. I use the optional instead of a sentinel `Field` value so that "absent" stays explicit and cannot be confused with a real input. `zones.front()->preset` and `->basis` now pass straight through as `Field` values. I still need to check that `std::optional` is reachable from this file's includes.

The edge case that matters is a role that some zone's law reads but this zone's law does not, or that this zone has no input for. That cell must still show "—". A test should pin down the row order and that dash, and it should check that every label starts with the zone caption for all section types. Other users of the zone data also change, including the readers, the steel plate lookup and the preset texts. Those belong to the same rename and need the same care.